The lookup window's three dialogs (the F2 lookup grid, the day picker and the phrase picker) ignore the session's interface language. Only the captions the caller fills in follow it: the phrase picker's title and column header, for example. The dialogs' own text stays the same whatever language the session uses. An English (437) or traditional Chinese (950) session should see each of these dialogs entirely in its own language, as it already does for messages. Otherwise users get a mix of languages on one screen.

Today `F2GetData`, `ShowInputDay` and `GetPhrase` each create their form with `CreateForm` and then configure it: caption, rows, ROC-year flag, start date. None of them tells the form which language the session uses. `GetPhrase` works around this for its own strings with inline choices on `Session_->UICodePage()`: "Phrases", "常用語" or "常用语" for the caption, and "Phrase" or "词句" for the column. Whatever text the forms carry themselves is never touched by the caller, so it cannot follow the session.

The session already settles on one code page. It uses the host's choice if that is valid, otherwise the user's own page from ORVMA, otherwise "936". So every dialog can be told `Session_->UICodePage()` directly. I want the forms to take that code page through one call, `SetLanguage`, and localize their own fixed text. The alternative the `GetPhrase` code suggests is for callers to spell out every string with more ternaries. That would spread the same three-way choice across every call site and still could not reach text that lives inside the form. I still need to check that `TfrmSuiteLookup` and `TfrmSuiteCalendar` both offer `SetLanguage` and handle all three pages.

Order matters here. I call `SetLanguage` right after creating the form and before `SetCaption` and `SetRows`. That way the caller's explicit caption and column captions are applied last and are not overwritten by the form's defaults. `GetPhrase` keeps its caption and column choices exactly as they are. The column header still reads "词句" for both Chinese pages. That is not something this change sets out to alter. The calendar's ROC-year flag and the fallback to today for an unreadable start are untouched.

A few long lines in this file get reflowed to the wider line length used elsewhere: the one-line `Element` helper, the `RunSql` call in `GetPhrase` and the nested caption choice. None of that changes behaviour.

A test should open each of the three dialogs under sessions on 437, 950 and 936. It should check that the form received the matching code page. It should also check that the caller's caption still wins, for instance "Phrases" in English and "常用語" in traditional Chinese for the phrase picker. One case should use a session whose host page is invalid, which falls back to the user's page or 936, to confirm the dialogs follow the resolved page and not the raw option.